Importing a tab- or pipe-separated track list fails in two cases. A list with only two columns is rejected as unreadable. A stray NUL byte inside the file silently cuts the list short at that point. Two-field lists should import, and a NUL should not hide the rows that follow it.

Right now Is_iTunes_Tabbed counts the tabs and pipes on the first line and requires the total to be at least 2. That means a header like "Name\tArtist", which has one delimiter and two fields, fails the check, and Read_iTunes reports ALERT_CANNOT_READ. The threshold really counts fields minus one, so I lower it to 1. A single field, like "Name|" followed by a bare row, or plain text, still needs to be rejected. Probably "Name|" still passes the sniff with the new threshold and gets refused later. I'll confirm that its test still returns ALERT_CANNOT_READ.

ParseTab_GetChar currently returns TAB_END on the first '\0' it meets, so every row after a NUL is lost. I don't want to strip NULs from the buffer beforehand. Instead I skip them inside the reader, just before the end-of-buffer check, so only the real end of the text ends the list. A pushed-back character is still returned first, as it is today. Tests should pin down three things: two-field parsing (nfields 2 with the correct cells), a NUL in the middle of a cell that joins "On" and "e" into "One", and a NUL at the start of a line whose next row still arrives.